The back page of a printed WPS gives no sign of which company or document it belongs to, so a loose sheet can't be traced. It should carry the company name, WPS number and revision. Also, an empty temperature field currently prints as a lone " °C" or " °F" and should print blank.

The WPS report's second page builds a "QW-482 (Back)" heading with a page count and printed-on date, but nothing that identifies the specification. In prepareRpt it also appends " °F" or " °C" (chosen by unitTF) to MinPreheatTemp, MaxInterpassTemp and postWeldTempRange unconditionally. An empty preheat therefore comes out as " °C", which the WPS tests currently expect. I add a heading block with captions and value labels for companyName, wpsNo and RevisionNo, filled by name like the other labels. For the unit, I call a shared appendTemperatureUnit helper, as the PQR and WPQR reports probably do, so every report leaves an empty temperature empty.

The WPS test data needs rows checking that page 2 shows "Brenvik Fabrication Ltd.", "WPS-118" and revision "0". The empty-preheat row changes to expect "". Filled values must still carry their unit, as "10 °C" and "595 - 650 °C" already check. The CLI tests need matching updates to field counts and to InterPassMin, which now prints empty.